Restoring factory settings from the program settings dialog leaves the main window's page hotkeys working until the dialog closes. It also leaves the administration window's AFR switch ticked, so the AFR display stays on. After a reset, the page keys should stop working at once, and the AFR switch should be unticked with the AFR display turned off, just as if the user had unticked it.

Right now RestoreDefaultOptions clears the dialog's KlawiszeSkrotow map, deletes the stored H_KEY options and refreshes the editors. It leaves the window's own KlawiszeZakladek alone and relies on the dialog's close to store the empty map and load it back. Until then the old keys stay live, both in the window and in the copy the keys page holds. I'll set KlawiszeZakladek to empty here and push it to pages_->keys->KlawiszeZakladek so both agree immediately. The AFR switch is never touched. Just calling UncheckAfrSwitch would untick the box, but it wouldn't run what the box's click does, so AfrWlaczone would stay true.

I'll have UncheckAfrSwitch return whether the box was ticked. Only then do I set AfrWlaczone to false and call ApplyAfrSettings, so the reset doesn't reapply AFR settings that were already off. The administration window may not exist, so the null check on AdministrationWindow() matters. The test loads a hotkey, opens administration and ticks AFR. After the reset it checks that KlawiszeZakladek is all zeros, the box is unticked and AfrWlaczone is false.